The long-path test checks that no name cut short at the path limit is ever opened or created, but it covers only the PGP work files. The seed file is not covered, and no seed file is even present when the test runs. Take a database directory deep enough that the work files still fit but the path to `randseed.bin` runs over the limit. The run should then report that it could not read the seed file, naming the full path with backslashes. It should not open or create a truncated name, should not touch the seed, and should create nothing anywhere.

The test walks through a table of cases. Each case has a file name, any extra watched names, a builder for the request lines and the expected answer. The database directory is padded with "./" so that this file's path lands just past `kPathMaxChars`. Each watched name is the case's file name, or one of its extra watched names, with its last character dropped. The test fills each watched name with `kWatched`, lists the directory and runs the mail. Afterwards it checks the answer, the status, that the watched files are intact, that the directory listing is unchanged and that the working directory holds only "db". The `pgptemp.$00` case stops at the first work file. Nothing yet exercises the later point where the seed file is read.

As I understand the PGP path, the seed is read after three work files have been made and before the key ring. So I add a case for "randseed.bin" with the same request lines as the temp-file case. Its name is longer than the work-file names, which is why, with padding sized to its length, the work files fit and only the seed path is over. The expected answer is "Could not read file (" + path + ") required for PGP...\n", with the path's '/' replaced by '\\'. I build that with `std::replace`, so I need to check that `<algorithm>` is included. The cut name "randseed.bi" joins the watched files automatically through the existing substr logic.

I also write a 408-byte `kSeed` into db/randseed.bin in every case, before the "before" listing is taken. That makes the check realistic: a seed is there to be misused. After each run I assert that the seed is unchanged, meaning it is neither used nor rewritten. Because the seed goes in before the listing, the "nothing is created" comparison still holds. For the earlier cases, which stop at a work file, the seed is never reached, so the new assertion should pass there as well.